Building a board produces a very large number of expanded labels for corners, sides and lines, and most of them are thrown away again: neighbouring hexagons share corners, so the same label comes two or three times and is dropped only after it has been written out as a string and hashed or sorted as text. This makes board construction slower than it needs to be. I want a way to work with canonical labels as cheap values for deduplication, lookup and neighbour moves, and to write text only for the labels that survive. The written labels must stay exactly as they are today.

Today `Translation::from` normalises the moved steps and builds a `std::string` for every result, reserving a fixed 16 bytes and appending one letter per step and then the suffix. The board code calls it for every corner and line of every full hexagon. It deduplicates by copying each label into an `unordered_set<std::string>` in `OnceEach`, groups lines by their last letter, and chains them by sorting and bisecting on text. All the comparison work runs on strings, even though a canonical label is fully described by the hexagon it names and one of a handful of suffixes.

That gives me the representation. A canonical label's letters are the normalised steps of its end point, so the end point in the A/B basis is unique per hexagon. I can pack x and y, each biased by 2^23 into a 24-bit field, plus an 8-bit suffix index, into a `uint64_t`. Equal keys then mean equal text, and sorted vectors with binary search replace string hash sets. I could also compare `HexPath` steps directly, but un-normalised steps are not unique, and normalising costs more than just summing. The end point is linear in the steps, so `keyFrom` can add a precomputed offset end (`offsetX_`, `offsetY_`, set in the constructor) to the base's end without normalising at all. I write `endX` and `endY` out by hand from the step vectors instead of looping over `kStepX` and `kStepY`, because this runs in the hot path.

Only six suffixes occur in canonical labels: none, the three sides and the two corners. The constructor therefore records which of them the offset ends with. `keyFrom` requires that one was found, checks this with `QIRO_EXPECT`, and falls back to the plain hexagon only to stay defined. Going the other way, `labelOf` writes the normalised steps and the suffix through a shared helper, and `from` uses that helper too, so both produce byte-identical text. The helper now reserves the exact length, which should keep most labels inside the string's small buffer. `pathOf` has to match what `parsePath` gives for the written label, including the cut after `kMaxPathSteps`, so it fills the steps in letter order and stops when the room runs out.

`keyOfCanonical` is where the edge cases sit. It has to reject any text that `labelOf` would not write. That means letters out of order ("BA", "FA:AB"), lower case or digits ("ab", "A2"), suffixes outside the six ("A:", ":AC", trailing spaces, repeated suffixes), and spellings whose counts are not the normalised steps ("AD", "AC", "ACE"). It also rejects end points outside the biased range, so packing can never wrap. Rejecting these is correct, not lossy: a non-canonical spelling equals no label a translation writes.

Elsewhere, the header declares the enum, the key type and the free functions, and `Translation` gains its new members. The board code moves to sorted key vectors, with canonical keys taken from existing lists and key-based chaining of one-step lines. The old text chaining stays as `chainByText`, and `OnceEach`, `letterIndex` and `linesByLetter` go away. Labels are sorted as plain bytes before they are appended, which is sound because canonical labels have no lower case.

The tests should cover four things. First, across every suffix table and a range of bases, including lower-case and long ones, `labelOf(keyFrom)` equals `from` and `keyOfCanonical` inverts it, with as many distinct keys as distinct labels. Second, a table of canonical and non-canonical spellings gets keys exactly where expected and round-trips. Third, `movedKey`, `suffixOf` and `distanceOfKey` give the expected results on a corner. Fourth, `pathOf` on a 300-step label truncates exactly as `parsePath` does.